The integration tests can run every test against a fresh PostgreSQL schema, but only through the ODBC provider. The library now has a native PostgreSQL provider that talks to the server through libpq and accepts "Provider=PostgreSQL;..." texts. Nothing runs the integration suite through it, so we cannot tell whether it really answers the way an ODBC session on the same database does. I want a second PostgreSQL test engine, "postgresql+libpq", that uses the same test server and the same per-test schema setup as the existing "postgresql" engine but opens its sessions through the native provider.

Today the test engine file registers one engine, "postgresql". Its factory reads the server's ODBC text from Z418KT_PG_CONNECTION, or from the file the server script writes. If that text is empty it returns nullptr. Otherwise it builds a PostgresTestDatabase. That class creates a uniquely named schema and builds its text by appending ";ConnSettings=SET search_path TO <schema>" to the server text, then hands that text to data::initDatabase. The native provider's parameter mapping accepts the psqlODBC spellings (Server, Uid, Pwd, Database, Port, SSLMode, ConnSettings) and skips keys it does not know. So the same server text should work for the native provider once its leading "Driver=PostgreSQL Unicode;" pair becomes "Provider=PostgreSQL;". I don't need a second server or a second way of configuring one.

I'll add a small nativeText helper and declare it in the testing header, so other tests can reach the same server natively. If the text does not start with exactly that driver pair, it returns the text unchanged. That covers a Z418KT_PG_CONNECTION set by hand to something else, but it also means such a text would silently still go through ODBC. Probably fine for now, though worth remembering. The constructor takes a flag that picks the native text before ConnSettings is appended. The schema admin work keeps using server_, which stays the ODBC text. The factory body moves into a function taking that flag, and two registrars share it. Copying the factory or subclassing would only duplicate the same setup.

Whether the native provider is built into this library at all still needs a look. If it is not, provider selection throws AutomationError, and the new engine would fail instead of being skipped. I may need to guard the registration. A unit test for nativeText should pin down the prefix replacement and the pass-through case. The existing suite, run under "postgresql+libpq", then checks that the native answers match ODBC's.